The logger simulator can already delay replies or drop the line after a number of commands. It cannot be told, from the command line, to make a file read stall part-way, break the connection in the middle of a file read, or refuse appends. Without these faults we cannot check how the client copes when a long download hangs or is cut off, or when an append fails. Wanted: options such as --fread-pause-after, --fread-pause-ms, --fread-drop-after, --fread-silent and --fputs-error that produce exactly these faults.

Today the fleet options set one global Behaviour plus a command-count drop, and a Response is a single batch of lines with one delay and one drop flag. There is no way to stop partway through a reply. I want the read faults to apply only to "fread", so I give that command its own Behaviour through the script's per-command setting rather than changing the global one, which would stall every command. The session then trims the answer at the drop point and splits it at the pause point. The first batch goes out normally, and each later part carries its own delay, scaled by the time scale, and its own drop flag. The reply queue then schedules each part after the one before. For a failing append, the simplest route is a reply that answers instead of running the command, so the file is never touched.

The test should use settings where the drop comes after the pause: 20 data lines, a pause after 5 lines of 100 ms, and a drop after 9 lines. That gives 5 lines without a drop, then exactly one follow-up part with 4 lines, a 100 ms delay and a drop. For the append, the test checks that "Fputs ERROR" is the only reply and that the size of \PROG.TXT is unchanged.